The simulator's background servers (the UDP ping sender, the serial pty head and the TCP head server) each carry their own copy of the same thread plumbing. Each has its own thread, stop flag, wake pipe, join logic, error-reporting lambda and poll loop. The copies drift and make every fix a multi-place edit. I want the UDP sender to run on the shared thread machinery the other servers are moving to. Its visible behaviour must stay the same: the same rate and count limits, no bursting to catch up, the same log lines and counters, and the same start and stop semantics and error messages.

Today UdpPingSender owns a std::thread, an atomic stop_ flag and a WakePipe inside its Io struct. Start() validates the rate, resolves the target, opens a datagram socket, opens the pipe, clears the flags and spawns Run(). Stop() sets stop_, signals the pipe and joins. Run() builds a SimRecordSource on the thread and computes the period and loopMs from rateHz. Its loop sends a datagram whenever now has reached next, and otherwise polls the wake pipe with PollTimeoutMs(next, now). After a send it advances next by one period and clamps next to now so a late wake never bursts. When count is set and reached, it sets finished_ and returns. PtyHead and TcpHeadServer repeat the same skeleton.

The headers now derive privately from ServerThread, which provides Running(), Launch(), StopThread(), Fail() and the Begin/Prepare/Ready/End hooks. So the sender gives up its thread, stop flag and pipe and supplies hooks instead. The sender has no readable descriptor of its own, so it needs only Begin and Prepare. Prepare receives the pollfd vector and returns a timeout, and it can return kEndLoop to make the base stop the loop. I use that for the count limit in place of the early return from Run().

Run() kept its state in locals, but the loop is now split across Prepare calls, so that state has to live somewhere that persists. I move the source, period, loopMs, next and n into Io and mark them as belonging to the sender's thread. Begin() constructs the source with make_unique on that thread and resets next to Clock::now() and n to 0, which matches what Run() did at entry. That means a second Start after Stop begins counting from 1 again. I could have kept a private member for each value, but Io already exists and this keeps those values out of the header. I also move the send-and-log body into SendOne() so Prepare reads as pure scheduling.

The timing needs care. Run() looped back with continue after a send and re-evaluated immediately. Prepare instead returns PollTimeoutMs(io.next, Clock::now()) with a fresh clock reading, so the wait after a send accounts for the time the send took. The clamp `if (io.next < now) io.next = now` stays, and it is compared against the now taken before sending, exactly as before. When now is still before next, Prepare just returns the timeout without sending. I am relying on the base to wake out of poll when StopThread is called. It owns the wake mechanism, which is why the pipe and its "pipe:" error leave Start(). Start sets finished_ to false and then returns Launch(error), so any launch failure is reported through the same error pointer. The already-running check moves from thread_.joinable() to Running() and keeps its message.

Copy prevention now presumably comes from ServerThread, since the sender's deleted copy operations go away. That is worth confirming in the base. The destructor probably still calls Stop(). With the thread gone from this class, the base must stop the loop before the sender's members are torn down, or the hooks could run against a dead Io. I need to check the destructor order and whether the base stops the thread on its own destruction. Because of this, the sender should keep stopping explicitly in its own destructor.

Tests should pin down several things. A count of N yields exactly N datagrams, and finished_ becomes true. sent_ matches the last n. Stop() from outside returns promptly even at a 0.1 Hz rate, which proves the base's wake reaches a loop with no descriptors of its own. Start twice reports the "already running" message. Start after Stop restarts numbering at 1, so DamageDatagram sees n starting from 1 again. The log line format is unchanged.